When the ImportODBC, ImportQB or ImportSA commands run from the command line, the list of questions they can ask leaves out their prompts. Those prompts are the custom SQL statement, whether to go on after an item fails to import, and a data-source password. Users driving these imports non-interactively need to know each question, when it comes up and how to answer it.

QuestionsOf builds the list of CommandQuestion entries for a command: some commands get hand-written entries, like the colour ones, and any dialog that has chkAppendOutputToSheet gets the output-sheet question. Nothing is listed for the three import commands, though their dialogs can ask for an SQL Select statement (Msg 1402), ask whether to continue after a failed item (Msg 1428 and 1431), and ask for a data-source password (Msg 1416). I'm adding one branch matching all three command names, because they share the same prompts. I build each question text with Msg so it follows the user's language. The runtime parts, the failing item and the connection name, appear as <item> and <connection> placeholders.

The answer hints differ: the SQL statement is answered with --answer TEXT, the continue prompt with kYesNo, and the password is typed at the terminal and never read from the command line. The hint should state that plainly. A test should check that all three questions appear for each of the three commands. Driving the dialog through run probably needs its own test too.